The shared test helpers build seeded random profiles, but the awkward-value coverage they aim at now lives in the profiles fuzzer. Meanwhile, several test files each carry their own code for reading and writing files. Tests should share simple file helpers, and failed writes should fail the test loudly.

Today the header declares makeRandomProfiles, which mixes a seed into UUIDs, timestamps and window frames. The only user I know of is the profile store test. It just needs a few plain profiles, and bit-exact awkward values belong to the fuzzer. I'm dropping that helper and its cstdint include. The store test gets a small local profiles(count, windows) builder in its place. In its place the header gains readFile, which returns "<missing>" when the file can't be opened, and writeFile, which returns a bool.

I'm returning bool instead of asserting inside the helper because ASSERT_TRUE in a void helper only returns from that helper, so the test carries on after a failed write. Callers wrap it in ASSERT_TRUE instead. writeFile should count a short write as failure, not just a failed open. The store test drops its own copies of these two functions. The reader test loads the worked example through readFile and no longer needs QFile. Any other users of the removed helper still need a check.